Listing and extraction accept only a group input positioned after the directory and the full selection table. That ties them to the group-reading and selection modules. The data should come from any readable byte source, with one mark per directory entry, so these steps can be reused and tested on their own.

Today listMembers and extractSelected take a GroupInput& and a const SelectionMarks&, and each reads marks.marks[entry] for entries up to directory.entryCount. Only two things matter to them: bytes readable at a position, and one mark per entry. Yet their headers pull in group/group_input.h and select/selection.h. I will have both take a ByteSource& and a std::span<const unsigned char> marks. withSelectedMembers in the driver builds the span from tables.selection.marks.marks with length directory.entryCount and passes it to the step. I considered passing a raw pointer plus a count, but a span carries its own length.

The extraction copy now goes through copyFileBytes, which takes a ByteSource. That function reads a stream forward through the buffer and otherwise lets the kernel copy where it can. bytesPresent in the lister probably also needs to accept a ByteSource; that still needs a look. Tests should pin down that only nonzero-marked entries are listed or extracted, in directory order, and that truncation is still reported.